The code that converts a screen's logical geometry into physical pixels is written out three times, in monitor_json, in physical_geometry and in logical_point. That repetition invites the copies to drift apart. I want the existing whole-screen physical-geometry helper to be the single source that every caller uses, with no change in behaviour.

Right now physical_geometry sits below monitor_json and simply returns physical_rect(screen, screen->geometry()). monitor_json computes its "whole" rect with that same expression inline, and logical_point's loop builds it again when it checks whether a physical point falls on a screen. If someone later changes how whole-screen physical bounds are worked out, for example to round differently, the three places could start to disagree. That would matter most between monitor reporting and point mapping, which need to agree on which screen a point belongs to. So I'm routing both callers through physical_geometry. I'm moving its definition above monitor_json so it is declared before its first use in this file instead of adding a forward declaration. A header probably declares it too, but I haven't checked that.

The work-area conversion uses availableGeometry, not geometry, so it keeps calling physical_rect directly. Behaviour is unchanged. Existing tests of monitor JSON output and of logical_point round-trips on scaled screens should keep passing. One worthwhile test is that a physical point inside a screen's reported monitor rect maps back through logical_point to that screen's logical area.